Two things go wrong when reading KML coordinates. A geometry with no coordinates of its own, such as an empty Point, LineString, Polygon or LinearRing, can pick up the coordinates of the next geometry in the file. That gives a wrong entity of the wrong type. Also, coordinates written with numeric character references like "&#44;" or "&#x2D;" are misread, even though XML allows any character to be written that way. The wanted behaviour: a geometry without coordinates yields no entity. References that stand for coordinate characters (digits, sign, point, comma, exponent, white space) read as those characters. Other references, and anything inside CDATA sections or comments, stay literal.

Today `ReadPointCoordinates` reports through `TPointRead`, whose `kNoTuple` only covers a Point whose element holds no tuple. The line, ring and track readers return a plain bool, so they cannot say "nothing here". I suspect the search for a coordinates tag is not bounded by the geometry's closing tag and runs on into the following geometry. Rather than adding special cases per type, I want one search that stops at the closing tag, which for Polygon means `</Polygon>`. All readers should share one result, `TGeometryRead`, with `kRead`, `kNone` and `kFailed`, so `NextGeometry` treats `kNone` as a skip. The cases that must be pinned down are an empty pair, a self-closing `<LinearRing/>`, an empty ring inside `outerBoundaryIs`, a prefixed `kml:Point` holding only a name, and an empty Polygon followed by a real one.

For references, `FindFilterStop` currently halts only at a CR, at `<!`, and at a `<` that ends the block, so `&` passes through untouched. It needs to stop at `&` as well, on both the SSE2 path and the scalar path. Each reference should be decoded only into a character that coordinate text may hold, never into `<`, `&` or a quote, since those would change the markup. Tests should cover hex with lowercase and uppercase `x`, decimal references, `&#10;` and `&#32;` as separators, and `&#59;`, `&amp;` and `&#60;` left literal. The `&#60;` case must not turn into a `<Point>` tag. A reference inside CDATA must stay undecoded, so "1&#44;2" there reads as [1,0,0].